When a unit that already finished stays plugged in and the station handles it again, the port probably does not reliably show how that unit ended. It should show the unit's final state again, without counting the unit twice or printing its report row again.

Today, when `HandleUnit` sees the same serial number with no empty period since (`stillPlugged`), it only calls `steps.leave()` and returns. It relies on whatever the port last displayed still being the unit's end state. Nothing keeps that end view, so it probably does not survive whatever happens on the port between handlings. My plan is to keep the ending view in a member, `ended_`, and `Show` it again in that branch. Every place that ends a unit assigns to it: the already-done "unplug" view, the report-write failure in `Provision`, the report-write failure in `Finish`, and the normal finished view.

Re-showing a view that carries `line` breaks `Station`. `OnChanged` counts a unit as finished whenever a non-"started" line is present, and `PrintView` emits time and row whenever `line` is set. So the view needs a `fresh` flag. It is set only for the one `Show` in `Finish` and is false in the stored copy. `Station` should count and print the row only when `fresh` is set. I also need to check how `operator==` and `Show`'s dedup against `shown_` treat `fresh`. A test should re-handle a still-plugged unit and check that the same state and detail are shown, that `done_` is unchanged, and that no time or row appears in the JSON.